A quote's money has no upper limit today. A large quantity times a large unit price can overflow the integer arithmetic and show a wrapped or nonsense figure. A figure near the 64-bit range also loses exactness once a spreadsheet works it out as a double. I want quotes to refuse amounts past a fixed ceiling. Such a quote should show no money figure at all, only a note saying why, so that no document ever shows a wrong amount.

Right now the header describes a quote only as money in fen. MakeQuote multiplies each line's quantity by its price in fen and adds the amounts into subtotal, tax and total, with no check on size. The counts and prices come from the user, so the products and sums can exceed 64 bits. Past fifteen digits, a figure stops being exact once a workbook holds it as a double or shows it to fifteen digits. I am choosing one bound, kMostQuoteFen, at 999,999,999,999 fen, which is 9,999,999,999.99 yuan. At twelve digits it fits inside a spreadsheet's fifteen, and below 2^34 yuan the double step is still far finer than a fen. The subtotal times the rate in hundredths of a percent also stays well within 64 bits. I considered clamping to the bound or relying on wider integer types. I am refusing instead, because a clamped or rounded amount would still be a false figure on the quote.

The Quote gains a tooLarge flag. When it is set, every line keeps its price, no line gets an amount, and the sums stay at 0. The implementation has to check each product and each sum before doing it, which is safe because counts and prices are never negative. The table code has to blank the sums and put the reason in the 合计 note, taking the yuan figure from the constant itself. Tests should check a quote at exactly the bound, where the stored values match the formulas to the fen. They should also check one just past it, where no sum is stored at all.